Each custom control's window procedure (edit, list box, button, combo box, progress bar) repeats the same handling for freeing its state on WM_NCDESTROY, skipping background erase, and drawing on WM_PAINT and WM_PRINTCLIENT. Every copy has to be kept in step by hand. This should be written once and shared, with each control behaving exactly as it does now.

Right now editProc and its siblings each have a switch with identical cases. WM_NCDESTROY deletes the state, clears slot 0 with SetWindowLongPtrA and passes on to DefWindowProcA. WM_ERASEBKGND returns 1. WM_PAINT wraps paint(h, s, hdc) in BeginPaint/EndPaint. WM_PRINTCLIENT paints straight into the HDC in wp. Only the state type and the paint function differ between controls. I'll put a template beside stateOf in the shared header. It takes the state pointer and the paint callable, reports whether it handled the message, and puts the result in an out parameter. Each proc calls it right after the null-state guard. A base class with a virtual paint would work too, but the states are plain structs and the procs already use stateOf<T>, so a template fits with less upheaval.

Order matters. The helper runs before the proc's switch, so a control that also handles one of these four messages would never see it. The combo handles WM_DESTROY, not WM_NCDESTROY, so it is unaffected. WM_NCCREATE is not handled by the helper and still falls through to the switch. A test should check that each control still paints and prints to a supplied DC, that it reports the background as erased, and that its state is freed and slot 0 cleared on destroy.